The helper that maps ASCII letter case is named mapAsciiCase. Elsewhere in the project, initialisms are being written in capitals: JSONValuer, NodeID, ID. This function should follow that naming convention so readers meet one consistent style and can find names predictably. Its behaviour must not change.

The template mapAsciiCase<kFrom, kTo> maps ASCII letters of one case to the other. A valid string changes only in those bytes, and an invalid one is rebuilt with each invalid byte as U+FFFD. The only callers here are lowerOp, which uses <'A','a'>, and upperOp, which uses <'a','A'>. The problem is only the spelling. The project is moving to all-caps initialisms, with JsonValuer becoming JSONValuer, NodeId becoming NodeID and Id becoming ID, so "Ascii" now stands out against that style.

I'll rename it to mapASCIICase and update both call sites, leaving the body and template parameters untouched. It is a file-local template, so probably nothing outside this file refers to it, though a quick search is worth doing. No behaviour changes, so I need no new test. The existing lower and upper tests should keep passing, and that is enough to show the rename is complete and compiles.